Each time the report editor saves a report or creates a new one, it reads the file it has just written back from disk to record its state. Later it reads and hashes the whole file again to tell whether another program has changed it. On large reports this costs a full read per save and per check. A hash can also match different bytes, so an outside edit can go unnoticed. Each save also searches the folder again for leftovers of an earlier crash. Saves should not re-read their own output, the outside-change check should compare real content and skip reading where the system already shows the file is untouched, and the crash-leftover cleanup should run once per report per session.

Today OnNewFile and OnSaveChanges each build a local ReportFileWriter on m_fileSystem, check the target, write, and then call NoteStamp. NoteStamp calls StampOf, which takes size and last_write_time, reads up to kMaxReportFileBytes + 1 bytes, and keeps a std::hash of them. ChangedOnDisk calls StampOf again on every check and compares the stamps. A file that is gone counts as unchanged. So the bytes we just produced are read straight back after every save, every check reads and hashes the file again, and because FileStamp::content is only a size_t hash, two different contents can compare equal. Because the writer is new on each save, Write calls RemoveCrashLeftovers on every successful write.

The writer already holds the bytes it wrote. I keep one ReportFileWriter as the member m_writer for the whole dialog and let it hand those bytes over through TakeWritten. A new NoteWritten builds the stamp with StampOfWritten, which takes metadata from the system and the content from the bytes, and reads the file only if the size on disk does not match. NoteStamp stays for files we read rather than wrote, and it now moves the stamp into m_stamps. ChangedOnDisk keeps its early return for unknown files and hands the comparison to ChangedSince, which keeps the rule that a vanished file has not changed. On POSIX the stamp also carries device, inode and ctime. Since no program can set the ctime back, matching metadata means the bytes need not be read. On Windows ChangedSince still reads and compares the bytes in full. Storing the bytes rather than a hash costs some memory per known file, but it removes false matches, and comparing is cheaper than hashing anyway.

The other option would be to keep the local writers and re-stat after the write, but that still needs the content from somewhere. Passing the written string through the writer avoids a second source of truth. Keeping the writer for the session also means the m_cleared set in the writer limits the crash-leftover search to the first successful write of each report. That is why the member's comment says it looks once per report.

There are some edge cases. m_writer is initialised from m_fileSystem, so it has to be declared after m_fileSystem, and it is. TakeWritten moves out of m_written, so I call it only on the WriteStatus::Ok path, right after NoteSaved. A failed Write in the retry loop of OnSaveChanges leaves its bytes in m_written, but the next Write overwrites them. In OnNewFile the written bytes are only the header lines, and they must match what StartNewFile leaves in memory. If the file is replaced by one of another size between the write and the stat, StampOfWritten sees the different size and reads the file. If the file cannot be stat'ed at all, the entry is erased, just as NoteStamp does.

Every use of writer in both functions has to move to m_writer, both for CheckTarget and for the LastError texts in the message boxes. The header needs the NoteWritten declaration and the m_writer member. FileStamp no longer has a defaulted operator==, so I should check that nothing outside these functions still compares stamps directly.

Tests should cover several things. Right after a save or a new file, ChangedOnDisk reports no change, and the file is not read back. An outside edit of the same size, with the modification time set back, is still detected. Deleting the file counts as unchanged. Leftover temporary files are removed on the first save of a report and the folder is not searched again on later saves. A failed write followed by a successful one still records the stamp of the bytes that finally landed.